The CSV report places player names, activities and the folder into fields exactly as they come from the file names. A spreadsheet can take a field that starts with "=", "+", "-" or "@" as a live formula. The CSV should also gain a ninth field for the folder. Every field must stay plain text and still read back correctly under RFC 4180 with ";" as the separator.

The report already has HtmlText so that names do not turn into markup on the page, but nothing in this file handles a CSV field. A name or folder such as "=SUM(...)" or "-1" would reach a spreadsheet unchanged and be evaluated. I want one helper that builds a field. It first makes the text valid UTF-8 with ValidUtf8. If the text then starts with "=", "+", "-", "@", a tab or a CR, it puts a single quote in front. Only after that does it decide whether to quote. The prefix must come before the quoting, so a leading quote ends up inside the quotes and the reader sees the guard first. The field is quoted when it holds ";", a double quote, a CR or an LF, and inner double quotes are doubled.

ReportCsv probably still needs to call this helper for every field and add the folder as the ninth column. The fuzz test should check three things: each row has 9 fields, no field read back starts with a formula character, and the name, activity and folder fields equal the guarded ValidUtf8 text.